With tens of thousands of tags, writing a batch to the database spends much of its time searching the tag-id cache, sometimes more than once per row. Writes should search it once per row. This must stay correct: when a batch mixes tags already known at start with tags that still need a lookup, every row keeps its own tag's id in read order, and only unknown tags go to the database.

Today `BatchStore::write` always calls `look_up_uncached_tags` on the whole batch once the connection is prepared. Then it runs `_db_tagname_map.find` again for every row to get the id. That function probably searches the cache per row as well, so each row costs at least two searches even when every tag is cached. Once the map grows past the processor caches, each search costs several misses. I will search once per row, keep a pointer to the found entry in a vector indexed by row, and call the lookup only if some row missed. After the lookup, I fill in only the empty slots. This relies on map entries not moving while others are added, which the map's node storage should give. A tag the database doesn't have stays null and is dropped, as it is now.

The risk is a mix-up between the two passes: an id filled in later must land on its own row and must not shift its known neighbours. So the collector test puts a tag that needs a lookup between two known ones, plus one missing tag. It checks ids 11, 12 and 13 in read order, three rows written, and two `get_tag` calls: Demo.Tag2 and Demo.Missing, none for the known tags.